In the Tarot front page, the Name and Country boxes treat the ordinary editing keys as bad characters. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Backspace do nothing but raise the box's "not allowed" message, and Ctrl+V is always refused, even when the clipboard holds a plain name. Paste by the right-click menu or by drag and drop behaves differently again. The editing keys should work in these boxes with no message. A paste, by any route, should go in when typing the same text would be accepted, and otherwise be refused whole with the box's usual message.

Today the front page puts its own `ControlKeyFilter` on `txtName` and `txtCountry` through `filterNameKeys`, on top of `platform::onKeyPress`. That filter catches any key press with Ctrl held and Alt not held. For Ctrl plus a letter it turns the key into codes 1 to 26, and for Ctrl+Backspace into 127, then hands the code to the same handler that typed keys go to. The handler, `txtName_KeyPress` or `txtCountry_KeyPress`, accepts only what `tarot::isNameKey` and the refusal path allow, so none of those control codes get through. As a result Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z each produce a message and are eaten. Ctrl+V is code 22 and gets the same treatment, whatever the clipboard holds. The filter was built so that a paste could be refused, but it refuses every editing key along with it.

I want to drop that local filter and its `QKeyEvent` include, and use `platform::onKeyPress` alone for both boxes. The platform key filter already sees the paste key through `pasteByKey`, after the window's handlers. It also already runs pasted or dropped text through the handler one character at a time in `filtered`. I could instead widen `ControlKeyFilter` into an allow-list of editing shortcuts. That would put keyboard policy on one form and still leave paste semantics split across routes, so the rule belongs in platform/TextBoxes.h.

That header therefore needs changing too. `filtered` gains a mode that refuses the whole text at the first refused character, returning nothing, and the handler sees no character after that one. Pastes use that mode, so a paste either goes in intact or not at all, with the message from the refused character. The key filter should also stop returning early whenever Ctrl or Alt is held. It maps Backspace and Enter only when neither modifier is held, and then decides by whether the key actually types text: a printable, format or private-use character, and not with Ctrl alone or Ctrl+Shift. Every other key passes to the box untouched, including the editing keys, the arrows, Escape and Tab. The comment above `refuseKey` should say that typed characters and each character of a paste or drop arrive there, and that the editing keys do not.

For edge cases, Enter must still go on to "&Next" with no message. A handler's message box may close the window in the middle of a text; `filtered` already checks `formLoaded` after each character. Ctrl+Alt or AltGr combinations that type a letter should still reach the handler rather than slip past it. A paste refused whole should leave the box and the cursor as they were.

The tests need matching changes. The old "ctrl+v" row and `typeInto`'s mapping of character 22 go away, because a paste is no longer a refused key. A new data-driven test should start from "Ann" set and " Lee" typed, then check that Ctrl+A selects all, Ctrl+C copies and Ctrl+X cuts, each with no message. For each paste route it should check that an acceptable clipboard goes in, and that text with one bad character is refused whole with exactly one message. Each row should also check the box text, the selection and the clipboard afterwards.